The main window's program grid has no way to reach several things users of the older programmer tool expect. They cannot look up what an error code means for their programmer family, cannot change the font of the program list, and cannot see which version they are running. F1 also does nothing, so the manual is hard to find. The grid's right-click menu should offer error codes, a list font choice and an About box. The chosen font should show in the grid and be remembered with the window's settings. F1 should open the manual anywhere in the main window.

Today showGridMenu builds the context menu with the slot-details item and "Copy Cell", and then runs it. refreshGrid rebuilds the header and rows from session_.window().grid and never touches the grid's font. The event filter handles the service shortcuts and F7 but not F1. I plan to put the three new entries in their own helper, addPeripheryItems, behind a separator, so the grid menu stays readable. The dialogs come from a separate periphery header: showErrorCodes takes the setup's familyCodes, the family from setup.data() and the identity type, plus AboutBox, chooseListFont, applyListFont and listFontFrom.

The font goes into the session's window state as a string (grid.font), so the settings layer can keep it as a window preference in setting.ini. Profiles do not carry it, so loading a profile leaves it alone. I still need to check that the app layer copies grid.font into WindowPreferences when it saves and loads. refreshGrid runs often, so setting the font every time would re-lay out the table for nothing. I keep appliedListFont_ and only apply a font when grid.font differs from it. An empty string means the window's own font, and that is why listFontFrom gets font() as its fallback. When the user picks a font, chooseListFont probably applies it to the grid itself, so I record it in appliedListFont_ right away to skip a second apply. A cancelled chooser returns an empty string, and in that case nothing changes.

F1 runs only with no modifiers, only when onManual is set, and only when this window is the active one. That keeps it from firing behind modal dialogs. main has to wire onManual to session.openManual. The screenshot tool should capture the error-code dialog for an ISP, a keyfob and a JTAG target, plus the About box, and a grid that came up in a larger chosen font. That last one checks that refreshGrid applies a stored font on first show.